There is no way to tell when each commentary call was made during a match. We want to cut a capture of the match at the moments the commentator is heard, so the play-by-play must report on the debug console every call it speaks. The report should give the time the call was queued, in milliseconds, and the clips in that call. Calls that have nothing queued should print nothing.

Today SpeakClips returns at once if pbypon is off. Otherwise it hands each clip in pendingclips to phraseplayer and clears npendingclips, and it reports nothing. The natural point to report is just before those clips are played, and only when npendingclips is above zero, so that an empty flush prints nothing. The time is systicks turned into milliseconds through sysconfig.TIMERHZ. I will fall back to 100 Hz if TIMERHZ is not positive, and multiply in 64 bits so a large tick count does not overflow. I will print through printdebug, because a capture is cut from what the console shows. The format is "PBYP call at N ms:" followed by each clip id and a newline. A pause is queued as clip 0, so it appears as a 0 in the list, which keeps the list true to what is played.

The test sets TIMERHZ to 100 and systicks to 123456, and resets debugconsole.cursor. It queues 31, a pause and 2993, then flushes twice. It reads the mono page back. The first row must begin "PBYP call at 1234560 ms: 31 0 2993 ". The second row must hold no "PBYP", which shows the empty flush printed nothing. The clips spoken must still be 31, 0 and 2993.